The style list and the document's properties each carry their own copy of the rules that turn a property's text into stored values: border shorthands filling their four sides, colour parsing, visibility, text-transform, font-variant and so on. The two copies can drift apart, so a style sheet and an inline property might end up reading the same text differently. I want these conversion rules defined in one place and used by both. Each side keeps its own handling of `color`, and what either side stores today stays the same.

Right now `TStyleList::AddModifyProp` has a full switch over `PropIndices` that mirrors the one in `TProperties::AddPropertyByIndex`, case for case. There is one real difference, and it is in `Color`. The document's properties store 0 when the colour fails to convert. The style list stores nothing in that case, and for a ":link" key whose colour converts it also calls `ModifyLinkColor`. Every other case appears to do the same thing in both places. That is duplication waiting to diverge.

My plan is to lift the switch out of `AddPropertyByIndex` into a free function that takes the index, the text, and a setter callback. Each caller passes its own `set` lambda. For the style list, that lambda still finds the entry lazily through `EntryFor(key)`, so a border colour that fails to convert on a new key still leaves no empty entry. I considered having the style list call into `TProperties` directly, but its storage is a per-key entry, not a `Values` array, so a callback fits better. In the shared function, `Color` becomes an empty case, and each caller checks for `Color` before delegating. `AddPropertyByIndex` keeps calling `DropCachedFont` afterwards. The declaration goes into the header, which means adding `<functional>` for `std::function`.

Some edge cases need to keep working. `BackgroundColor` still stores the 0x1FFFFFFF fallback when conversion fails, so the style list still creates an entry for it. The per-side border styles set `BorderStyle` unless the value is "none". The ":hover" flag and the "a" to "::link" recursion stay after the conversion. Before I delete the style list's copy, I still need to confirm that the shared switch matches it in every case. Tests should compare stored values from both paths for each property. They should also cover a failed colour: 0 in the document's properties, nothing in the style list. They should also cover a ":link" colour and check that it still updates the hover colour.